The `TurtlePart` enumerators (Carapace, Plastron, Skin, Eye) are written in PascalCase. That does not match the lower-case naming wanted for enumerators in the asset generator's turtle code. I want them renamed to lower case, with every use updated: the distance function that classifies body points and the scene shading that picks albedo, gloss and specular exponent. The rendered turtle must look exactly the same. This is a naming cleanup, not a behaviour change.

`TurtlePart` is a scoped enum that tags which surface a body point belongs to. `turtleDistance` takes the minimum of the shell, belly, skin and eye distances, blends skin in with `smoothMin`, and returns the winning part. `Scene` then shades on that part. Carapace gets `shellColour`, plastron a fixed tan, eye near-black, and anything else `skinColour`. Gloss is 0.08 for skin and 0.3 otherwise, and the specular exponent is 90 for eyes and 30 otherwise. The only problem is the PascalCase enumerator spelling, so I rename the four values to carapace, plastron, skin and eye.

Because the enum is `enum class`, every use carries the `TurtlePart::` qualifier. A lower-case `eye` or `skin` therefore cannot collide with the local floats of the same name in `turtleDistance`, such as `float eye` and `skin`. Keeping it scoped is what makes the rename safe. I don't change the order of the values, so their underlying integers stay the same. If anything indexes by or serialises the part, it still behaves the same, though I should check whether anything does.

This is a compile-checked rename: any spot I miss fails to build rather than misbehaving. Besides the header and the two call sites I know about, I still need to search the rest of the project for `TurtlePart::` with capitalised names. A regression check should confirm that `turtleDistance` returns the same part for sample points on the shell, belly, flipper and eye. Ideally it should also confirm that a rendered frame is byte-identical to one rendered before the rename.